Several sources no longer match the project's formatting rules. Lines run past the configured column limit, and brace-initialised lists are laid out in more than one way: the catalog steps in the registration code, the form's connect calls and message-box conditions, and the tests' expected message boxes and command tables. Please bring these files back in line with what the formatter produces, so that running it on them changes nothing and later reviews show only real edits. Nothing may change in behaviour or in user-facing text, including the remote-registration warning and the catalog failure message.

The catalog session code builds its work as a vector of Step objects. Each Step aggregate is a lambda that returns Step::Next or a failure from fail(), followed by two empty brace arguments. At present those two empties sit together on one line as "{}, {}". The bodies of AddResourceFiles and ResourceFilesPresent are hand-wrapped, and several lines run longer than the rest of the file: the CatalogFindFileSet call, the line that computes the parent folder from entry.ResourceFolder with lastIndexOf of a backslash, and the QStringLiteral passed to toolkit::MsgBox. The formatter would lay all of these out differently, so anyone who saves one of these files with format-on-save picks up unrelated churn.

I want to get there by running the project's formatter and accepting what it produces. I don't want to re-wrap by hand. A partial fix would also still leave the file different from what the tool emits, and the next person to touch it would pay for that. So some of the output looks odd, and I'm keeping it. In AddResourceFiles the insert call gets its arguments broken onto their own lines. In ResourceFilesPresent the opening "steps.insert(steps.end(), {" stays on one line, and the braced list is pushed far to the right. The two Step aggregates end with "{}," and "{}" on separate lines. That comes from how the formatter treats a trailing comma, or the lack of one, in a braced list. I'm not going to fight it with manual edits or format-off markers.

Because this is layout only, I have to check that no token changes. The string literals matter most. The remote-registration text passed to MsgBox is split across adjacent literals, and re-wrapping must not drop or add a space at a join. The same text appears in the test that scripts the expected box, and in the constant RemoteWarning in another test. If the literal drifts, ScriptedMessageBoxes will report a mismatch. The same care applies to ResourcesQuestion and to the fMain prompt about unapplied changes.

The same pass reaches other files. In fMain, Form_Load, connectControls and SettleEditsForDevice get re-wrapped: the ReplaceColor call, the cmdRefresh connect, the AnyFieldModified-and-MsgBox condition, and the std::any_of lambda. In the tests, the boxes.expect initialiser and the commands table are re-wrapped, and the table becomes one pair per line. That table is long, but a single consistent style is the point, so I'll accept it. There may be other files the formatter wants to touch. They belong in the same sweep, so the whole tree is clean at once.

The edge cases are about meaning hiding in layout. Lambda captures such as [&] and [remoteAtRegistration] must stay as they are, and so must the order of steps in the vector. The early returns inside the step lambdas must keep the same conditions: the ResultOk and ResultNotFound comparisons, and the CatalogAddFolder and CatalogRebuild checks. The comment about the folder above the set's own must stay attached to the folder computation. A reflow can separate a comment from its line, so I'll look at that one.

No new test is needed, because behaviour must not change. The existing suite should pass untouched. That includes the registration test that runs AddResourceFiles with the remote flag and checks the expected boxes, and the command-name table test. The real check is that running the formatter a second time over these files produces no changes. A check in the build that fails on any formatting difference would keep this from drifting again, but that's a separate decision.